The detailed sales report for a date range says nothing about sales that were rung up at the till and then cancelled. The back office's rows for those sales are gone, so a manager reading the report cannot see that they ever happened. Only the register's own record keeps them. The detailed report should list each such sale in the period: when it happened, which sale it was, who cancelled it and how much it was for, followed by a total cancelled. The summary report stays as it is.

Today `documento` builds both printed reports. It writes the per-day and per-tender totals, then the tender lines from `porForma`, then closes the block and cuts the paper. It never reads the register's record of cancellations, the `vendacancelada` table, which holds a type, sale number, value, timestamp and user. I add a private `canceladas` that `documento` calls only when `detalhado` is set, after the tender lines and before the closing tags. That keeps the summary report unchanged.

`canceladas` first checks `TemRegistroDeCancelamentos`, from the selling configuration header, so a database without that table is left alone. It then selects the rows of tipo 'V' whose `momento` falls in the half-open range from `inicio_.startOfDay()` to the start of the day after `fim_`. The half-open end keeps a cancellation at 09:00 on the next day out. Types 'S' and 'I' probably record other kinds of cancellation and are excluded. A left join on `cadusuario` supplies the login without dropping a row whose user is missing. Rows are ordered by `momento` and then `idcancel`. If nothing matches, no section is printed at all. Otherwise there is a heading, then one line per sale with date and time, sale number and login on the left and the value right-aligned to the paper width, then a `linhaTotal` for the total cancelled.

The test inserts one 'V' row in the range, one 'S' row, one 'I' row and one 'V' row on the next day. It pins the exact detail line with its padding, the total line with its dots, and checks that the summary report has no such heading.